The login window's tests check only that the focus chain is wired, not how the window behaves for someone using the keyboard or a screen reader. We want the real Tab order confirmed, and every control to have a spoken name and a helpful description. After a failed login, the focus should land where the teacher goes on, and the error message should be read there. A pressed, disabled login button must not strand the focus. Keyboard and assistive-technology users depend on all of this, and a regression should fail a test, not reach a classroom.

Today `tabOrderAndShortcut` builds a `LoginWidget` without showing it and compares `nextInFocusChain()` for the user field, the password field and the button. That only proves the static chain. It says nothing about where Tab actually stops once the window is active. It ignores the two channel radio buttons, which share one stop, with the arrow keys moving between them. It also ignores that the window itself takes the focus. So I want the test to show the window, wait for it to be active, and walk the real path with Tab key presses. The expected path is "lineEdit", "lineEdit_2", "pushButton", "radioButton_atrium", "LoginWidget". The check that Return is the button's shortcut and that the button is enabled stays as it is.

Walking Tab and asking what a screen reader hears are things the other window tests need too: courseware selection and course preparation. So the helpers belong in the shared test support and not in this file. `tabPath` starts from the current focus widget and presses Tab until the focus comes back to the start or leaves the window. It is capped so a broken chain cannot spin forever. `spokenName` prefers the text of a labelling relation and falls back to the control's own name. That matches how an assistive tool reads a line edit whose buddy is a label. `unnamedControls` walks the accessible tree and collects focusable controls, lists and progress bars that have no spoken name. The depth limit only guards against a tree that loops.

For the names I use a data-driven test, one row per control. The user name field should speak its label "用户名" and the password field "密  码", with the spacing kept. The radio buttons speak their own text. Each row also pins the accessible description: "请输入H5账号", "请输入密码", and "选择渠道" for both channels. Every row also asserts that the whole window has no unnamed control. That way a control added later without a name fails here.

The harder case is focus after a failure. Pressing Space on the focused button disables it, and a disabled widget cannot keep the focus. Qt moves the focus somewhere, and it should end up somewhere sensible once the reply arrives. I script four outcomes. A wrong password (code 1) should put the focus in the password field with "用户名或密码错误!". A reply without a code should leave it on the button with "请联系运维人员". A non-JSON body, "busy", should leave it on the button with that text. A successful login whose lesson lookup reports no current lesson should leave it on the button with an empty tip and exactly one message box. For the other rows no box should appear. I count boxes with `BoxCounter`.

Each row asserts several things. The button is disabled right after the key press. The focus is no longer on it. The focus then settles on the expected object name, and the button is enabled again. The tip label's text matches. The accessible description of whichever widget holds the focus equals that same tip text, which is what makes the message reach a screen reader without a separate announcement. For the no-lesson row that description is empty, which is consistent with the empty tip.

The widget itself has to change to meet all this: buddies and descriptions on the fields, descriptions on the radio buttons, and focus placement plus description updates in the failure paths. Those need a look alongside. Keyboard tests require an active window, so `qWaitForWindowActive` comes before any key press. The test should use `QTRY_VERIFY` for where the focus settles, since the reply arrives asynchronously.